When mail-merge labels are produced with history logging turned on, the history note for each contact is written on its own as the walk reaches that contact. If the run fails or is interrupted partway, some contacts get a note and others do not. Each note is also written separately, which is wasteful. The wanted outcome is that the notes for a label run are recorded together as one unit, are never left half-done after an interruption, and refresh the event grid once at the end.

Right now the loop in createWordDBFFile calls LogCompletedLetter once per walked contact, passing Edit1->text() and the kWhere text. So history builds up one record at a time while the file pass is still going. An exception or abort between contacts leaves a partial set of notes, and nothing ties them together. I want to collect the contacts first and then commit once. Inside the loop I'll push each contact's Recno string into an mmnxtltr::LetterLog. That log carries the summary from Edit1, with where and templateName both set to kWhere. After the walk, I'll hand it to mmnxtltr::LogLetters against main_.tblEvent's database. Reusing the letter-logging path from the next-letter code is better than writing a batch writer local to this form. That path can register an interrupted-work record kind, kLetterLogRecordKind, which the main program's interrupted routines map to FinishInterruptedLetterLog, so a crash mid-commit gets finished at the next start.

Edge cases matter here. I only call LogLetters when logHistory is set and main_.tblEvent is non-null. The grid refresh runs only if LogLetters reports success and refreshEventGrid is set. If an exception leaves the loop before the commit, no notes are written. A test should check that N walked contacts give exactly N notes written together, with one grid refresh. It should also check that a failure mid-walk leaves no partial history.